When pupils are merged in from another copy's student file, a class there whose name differs from one here only in letter case, or in blanks of any kind around it, is not treated as the same class. Examples are "#3a", "# 3A" and "#3A" followed by a non-breaking space. Such a class should be the class here. Its pupils should join it under the existing head, which stays unchanged, and no new class block should appear. If two classes here already look alike because an older copy wrote them that way, both must stay, and the first in block order takes the incoming pupils.

The rest of the program is moving to one idea of "the same class": same name regardless of case, regardless of blanks of any kind before or after it, and regardless of a blank an older copy put right after the "#" mark. The pupil login already asks `records::findClass` instead of looping over the class table with `records::sameClass`. The teacher's check and `records::addClass` refuse " 2B", a name with a non-breaking space at the start, and heads like "# 2B". The merge must follow the same rule. Otherwise a file that refuses "# 3A" at the keyboard would still gain a second 3A through a merge. I still need to check what the merge's class lookup does today, but it is probably a stricter comparison that lets these look-alikes through as new classes.

I want the merge to go through the same lookup as the login, not a comparison of its own. If every place asks one function, they cannot drift apart. `findClass` walks the table in block order, so it also settles which class wins when several match. The other route would be to normalise heads as the file is read or written, rewriting "# 3a" to "#3A". I reject that because the heads must stay byte for byte as they are. Older copies read this file, and a merge that rewrites local records the user did not touch would surprise them.

The first test fills two local blocks, "#3A" with Ann and "#KLAS" with Bob. The source holds "# 3A", "#3a", "#3A" with a trailing non-breaking space, and "#klas", with one pupil each. The merge must return Merged and leave the file the same size, so no block is added. The class count stays 2, and records 1 and 31 are unchanged. Cas, Dirk and Els land in records 2, 3 and 4 with head "#3A", and Fem lands in record 32 with head "#KLAS". Records 5 and 33 stay free slots, and no message box appears. The blocks are 30 records apart, which is why the second class starts at record 31.

The second test covers a file that an older copy already let go wrong. Here "#3A" and "# 3a" are separate local blocks, and the source brings "# 3a". The rule says the first by block order takes the pupil. So Cas goes to record 2 under "#3A", even though the source's spelling matches the second head exactly. Everything from record 31 onward must stay as it was, and the count stays 2. This pins the tie-break to block order, not to the closest textual match. It also shows that look-alikes already in the file are never joined or renamed.

Edge cases to keep in view are the non-breaking space, which a plain ASCII trim would miss, and the blank after the mark, which a trim of the whole head would not remove. Case differences matter too, as "#klas" against "#KLAS" shows. A source class that matches nothing here must still become a new class. That path, together with the 25-class limit and the last-slot limit, is covered by the existing tests that follow.

Alongside this, the login's key filter must refuse "#" typed after leading blanks, because the name is stored without them. The teacher and records tests already cover the widened refusals.